The open-file dialog mishandles file extensions. If I pick an existing file that has no extension, or one whose name the default extension would change, the dialog returns a different path, so the file I chose is not the file that opens. Typing a name without its extension, such as "book" for book.spr, is not completed either; the dialog refuses it instead. A file that exists should open exactly as picked or typed, and the default extension should only complete a name typed without one. Save dialogs should keep their current behaviour.

Right now RunFileDialog passes every selected path through WithDefaultExtension, whatever the accept mode, so an existing file picked in the open dialog can come back with the default extension added. The open dialog also has a second problem. Qt's default suffix is still active on it; I expect Configure sets it from options.DefaultExtension, but I need to check that. Qt appends that suffix on its own. On top of that, when options.MustExist is true the file mode is ExistingFile, and Qt rejects a typed name that exists on disk only once the extension is added.

I can't just switch on setDefaultSuffix for open dialogs, because Qt would then append it to existing names too. So for opening I clear the default suffix after Configure and handle the extension myself after the dialog closes. In RunFileDialog, a path in AcceptOpen mode that QFileInfo reports as an existing file is returned unchanged. Every other path, including every path from a save dialog, still goes through WithDefaultExtension. For typed names to reach that completion at all, the mode must be AnyFile whenever a default extension is set, so ExistingFile stays only for MustExist with no extension. That means a must-exist open with an extension no longer has its existence checked by Qt. I need to confirm the callers report a missing file after the extension is added. I also want to make the Russian button-name table in NameButtons easier to read while I'm in this file.

Tests should cover these cases. An existing extensionless file opens under its own path. Typing "book" when book.spr exists returns book.spr. A name with no match still gets the extension. The save dialog behaves as before. Paths still come back with native separators.